The follow-path animator asks the same question, whether its path is the given node or one of that node's parents, in two places, each with its own hand-written parent walk. I want that check to live in one place, so the two can't drift apart and stay easy to read, with behaviour unchanged.

Right now getLivePath returns Path directly when PathHeld is set or Path is null. Otherwise it walks from Node up through getParent and returns Path only if it meets it on the way. settlePathHold runs a second loop of its own, written differently, which stops as soon as it finds Path. Both answer the same question, so I'll move it into one private const helper that takes a node, walks its parents and compares pointers. The comment that only pointers are compared, because a path that is no longer above may already be gone, moves with it. The helper needs a declaration in the header. getLivePath then becomes a single condition, and settlePathHold just sets its bool from the helper.

I'm dropping the explicit null check on Path in getLivePath. When Path is null and not held, the walk never matches a null pointer, so the function returns 0, which is the same value as before. A null node gives false in both callers. A test should check that getLivePath returns the path when it is held, when the follower itself is the path, and when the path is a further ancestor. It should return 0 when the path is unrelated and not held. The grab and drop decisions in settlePathHold should also stay as they are.